Hostile or damaged game data can still make the engine allocate far more memory than it should. A loose file is measured only by opening it and seeking to its end, nothing limits how big it may be, and it is not counted against the content memory budget ("Quovix.contentMemoryLimit") the way archive entries are. A sparse multi-gigabyte file should be refused from its size alone, with one clear log line, and nothing read. Callers reading small things such as configuration should be able to ask for a tighter cap. Failed allocations and parsed XML should also stay within the budget, not bring the program down.

Today qV_DataProviderBase::ReadFile opens the file, uses fstat only to check that it is a regular file, then seeks to the end, takes ftello as the size, resizes the output vector to that size and freads into it. It returns a plain bool. There is no upper bound and no charge to qV_ContentBudget, so a sparse file of 8 GB would make it try to allocate 8 GB. The archive provider also returns bool, although its entries are already checked against the budget: the existing test ArchiveEntriesBeyondTheContentBudgetAreRefused shows that.

I want the size to come from fstat before anything is read, and to be checked twice. First it is checked against a per-call limit that carries both a byte count and a noun for the message: a game file by default (268435456), or "a configuration" at 1048576. Then it is checked against the budget's Fits. The allocation itself goes through a guarded load, so that a failed resize becomes one log line and not a crash. Reads return a status that tells absent, refused and read apart. Then the file manager can stop after a refusal and not fall through to other providers, which would log "not found". I choose a limit passed with each read over one global cap, because configuration JSON needs a much tighter bound than assets. The configuration loader, its developer overlay, and the subtitle parser all need this too, so their call sites have to change with it.

The edge cases the tests must pin down are these. A sparse 8 GB loose file gives exactly one line, "Error: … is 8589934592 bytes, more than a game file may have (268435456); refused." A 3 MB archive entry read with a 1 MB configuration limit gives the matching configuration line. In both cases the output vector stays empty, the return value is 1, and qV_ContentBudget::Used() does not move. The same 3 MB entry must still read under the default limit, which shows that the limit really is per call. A 3 MB loose file with the budget set to 2 MB must log the budget message, naming "file assets/big.bin" and the config key.

For parsers I need a budget share that can grow step by step and gives back what it holds. With room for 1000 bytes, two grows of 400 succeed and a third fails with one log line. The share then holds 800 bytes, HasRoom(200) is true and HasRoom(201) is false. Release returns everything, a fresh grow of 1000 then fits, and destruction returns the rest.

For the guarded load I test four cases: a true return passes, a false return fails silently, and a thrown std::bad_alloc becomes "Error: out of memory while making …; it is left out." A reserve past max_size throws std::length_error, not bad_alloc, so the guard has to catch that as well and give the same message.

For XML I want to charge a bound before tinyxml2 parses. The test includes tinyxml2 so it can check that the per-node constant covers an XMLElement plus an XMLText, and that the per-attribute constant covers an XMLAttribute. It also pins the formula: text length plus one, plus a charge for each node and each attribute. Empty text costs one byte and one node. The sample with two attributes, one child element, two text runs and a comment must count five nodes and two attributes.